When a species appears twice, the verdict on how the repeat differs from the first occurrence (identical, different limits, which lines differ, or first one incomplete) is only available inside the checker's duplicate handling. Other parts of the tool need the same verdict without running the checker. Also, a repeat that is itself cut short is reported as differing on particular lines, which misleads. It should be reported as incomplete. The checker's duplicate reports should otherwise stay as they are.

Today `Checker::Duplicate` builds the list of differences inline. If the first record is not `Complete()` or its `OwnLineCount` is not `kLinesPerRecord`, it says "the first is incomplete". Otherwise it compares `t_low`, `t_high` and `t_mid`, then lines 2 to 4 after `TrimmedRight`. The later record's own completeness is never checked. Since `Line` returns empty past `line_count`, a truncated repeat shows up as "line 3" or "line 4" differences instead of saying what is really wrong. I'll lift the comparison into a free function outside the anonymous namespace, so other code can call it once it is declared where they can see it. `Duplicate` will just take its result. Copying the loop into the new caller would let the two drift apart, so I'm not doing that.

The later-record check comes first, so a short repeat reports "it is incomplete" even when the first is also incomplete. It tests only `OwnLineCount`, not `Complete()`, and I want to keep it that way. Line 1 stays out of the comparison. I still need to look at how `Duplicate` phrases a non-empty list, so that "it is incomplete" reads properly in the message. The new `ThermoRecord::Lines` helper probably serves the other caller.

Tests should pin down these cases:
- An identical repeat gives an empty list.
- Trailing-space-only differences are ignored.
- Limits-only and single-line differences are named.
- A short later record yields only "it is incomplete".
- An incomplete first record yields "the first is incomplete".